The design window's open-file dialog only ever offers CSV conditions files. The calculation book now needs to be saved as a Word document, and a Word book template needs to be chosen. So the Windows dialogs must offer the right file types. For a template that means both .docx and .dotx files, so users can pick either kind.

Today the Windows view's chooseFileToOpen takes no argument and always passes FileKind::Conditions to chooseFile. filterOf builds a single "*.ext" pattern from fileType(kind).extension, then writes the description with the pattern in parentheses, a NUL, and the pattern. The presenter now needs to open a book template, and the DesignView interface is changing to chooseFileToOpen(FileKind). So this override has to take the kind and forward it to chooseFile, as the save side already does.

FileType also gains an optional alsoExtension. BookTemplate uses it to offer dotx next to docx. The Win32 filter separates several patterns with semicolons, so I append ";*.dotx" when alsoExtension is non-empty, and leave the pattern unchanged otherwise. The same pattern string goes into both the displayed description and the filter part, so the two stay in step. The saved extension is still only `extension`. I still need to check how chooseFile uses the extension as a default. A test should check that filterOf(BookTemplate) yields "*.docx;*.dotx", and that Conditions stays "*.csv".